The process manager owns every process handed to it, but nothing in its interface says so. Callers pass raw pointers they have just created, the manager deletes them in its destructor or once they die, and a dead parent's child quietly passes to the manager. Readers, static checkers and leak checkers cannot tell who owns what, and a caller cannot easily keep a handle to the process it added. Ownership of processes, and of the chained child taken over when a parent dies, should be explicit. Callers should still get a plain pointer back to use afterwards.

Today `_processes` is a vector of raw `Process*`. `addProcess` pushes whatever it is given and logs and ignores a null. The destructor loops over the list and deletes each process. `retireDeadProcesses` walks the list backwards, pushes a dead process's `getChild()` onto the end, erases the dead entry and deletes it. `getProcesses` hands out a const reference to that raw vector. The singleton is created on first use and never freed. Every caller, such as `NoticeBox` with its timer and `CombatManager` with its enemy turn, allocates with `new` and keeps a copy of the same raw pointer.

I want the vector to hold `std::unique_ptr<Process>` and `addProcess` to take one. Then the deletes and the hand-written destructor go away. `addProcess` returns the stored raw pointer, or null when it was given null, so callers get a usable handle. Callers build with `make_unique`, keep `.get()`, and move the pointer in. I am keeping the non-owning pointer on the caller's side rather than using a shared pointer, because the manager is the only owner. The header has to change to match. I mark the static instance as a `gsl::owner` and add a comment that it is never freed on purpose, since processes may still be reached while the program exits.

The retire loop needs care. I wrap the child in a `unique_ptr` before moving the dead entry out. I erase the dead entry first and push the child after it, so the index arithmetic stays correct. The dead process is destroyed when its local `unique_ptr` goes out of scope, after the child is on the list, so the order matches the old code. I still need to check that `Process`'s own destructor does not also delete its child. `getProcesses` can no longer expose the internal vector, so it returns a fresh vector of raw pointers by value. Callers that bound the old reference need a look. `updateLiveProcesses` still reads the count once and indexes with `.get()`, so processes added during an update are not run until the next pass.

Tests should check that `addProcess` returns the pointer it stored, and that a null input returns null. They should check that a dead process with a child is replaced by that child, and that `getProcesses` lists only live processes. They should also run clean under a leak checker.